The fuzz harness for the TCP client thread no longer matches how that thread is driven. It still picks a thread-wide streaming mode from one bit of the input, hands the dispatcher a send callback that takes only the bytes, and queues records without the extra value the record type now carries. The matching scenario should drive the dispatcher the way the application does now, so the fuzzer builds again and keeps exercising reply matching.

Today `matched` takes a `streaming` argument, calls `setStreaming` on the `ITcpClientThread`, and builds the dispatcher with a callback of one `QByteArray` parameter. The fuzz entry point derives that flag from `how & 0x80`. It queues two records of four fields each: a get command tagged by `Tags[mode % 3]` and an acknowledged set command. The client thread's interface has moved. Streaming is probably decided per send now, not set once per thread, because the send callback gains a `bool` parameter. `Record` also gains a fifth `QByteArray` field.

I drop the `streaming` parameter and the `setStreaming` call, and I give the lambda a second, unnamed `bool` parameter that it ignores. It still returns `bytes.size()`, so every send counts as fully written, as before. The get record gets an empty fifth field. The set record gets `"G">3>4`, the address the command writes, which probably lets the dispatcher tie later traffic about that address to the pending set. Filling both cases, one empty and one with an address, lets the fuzzer reach both branches. Giving every record an empty value would leave the new path untouched. The call site passes only `(how >> 4) % 3`, so bit 0x80 of `how` now feeds only the mode.

I could keep a streaming toggle by passing the flag into the lambda's behaviour. But the callback only reports a byte count, and the bool does not decide that here. Whether `ITcpClientThread` itself still reads a streaming setting some other way still needs a look. The harness has no asserting test. Building it and running the corpus briefly is the check that the new record layout and callback signature are accepted.